Exporting a notebook to PDF builds thousands of ink form XObjects per run, and each one carries its own freshly made /Type and /Subtype names. That adds memory and output size for nothing. The forms should stay valid while costing less per form.

Today InkForm makes the /FlateDecode name and a null once, outside the makeForm lambda. Inside the lambda, though, every form gets a new /XObject name object for /Type and a new /Form name object for /Subtype, along with its data, its filter and the shared box. With a run producing thousands of forms, those per-form name objects add up. /Type is optional in a form XObject dictionary, so I can leave it out entirely. /Subtype /Form is required, so I'll create that name once beside flate and none and reuse it through the lambda's by-reference capture, the same way box is already shared.

Sharing one QPDFObjectHandle across dictionaries should be fine for a direct name. It still needs a look that nothing later mutates a form's dictionary entry in place. A test should check that each emitted form still has /Subtype /Form and the box as /BBox, and that readers still accept forms without /Type.